Wildcard queries are slow today. A query made only of '?' and '*', such as «??» or «?????», still reads every record's text from the pool, although its answer depends only on field lengths. Queries like «?x», «x*y» or «*?x» that contain a rare letter also test every record one by one, because the literal scan cannot start from a leading '?'. I want these queries to run much faster on large bases while giving exactly the same results as now, across case folding, yo-as-ye, field selection and split runs.

Today runField and runGeneral try planLiterals first. If that fails, they fall back to plainAlternatives and the contains scans, or to scanArea with a full record test. scanArea prefetches pool bytes kPrefetchAhead records ahead and calls the test on every record. For «??» that is wasted work. Every field length can be derived from the RecordIndexEntry offsets and the next record's start, so the pool never needs to be touched. For «?x», the segment's first character is '?', so prepareScan gives it no scan filter. findFloating then crawls the field byte by byte with compareAt.

I split the work into two paths. The first is a length-only test. The pattern side will mark a term lengthOnly when it holds only '?' and zero characters and chars < 255. A LengthRecordTest then computes all kFieldCount lengths from the index and compares them against minLength and exactLength. In the general search, with one term, it builds a bitmask of fitting fields without branching and ANDs it with the selection bits. With several terms it uses match::walkGroups. In the per-field search, each active list is checked against its own field's length. The test declares kIndexOnly, and scanArea uses it to skip the pool prefetch. In that case it also calls batch.addIf rather than branching on the result, because the outcome is unpredictable per record. I still need to make sure HitBatch offers addIf. The length-only path is taken only when every active list in runField qualifies, so mixed queries keep the normal test.

The second path covers wildcard queries with selective letters. planKeys, in a new wildcard_keys module, chooses up to four keys and estimates their cost from a KeySample. The sample is 4096 bytes taken from the middle of up to four of the area's tables, spread evenly. keyedRecords scans the pool for candidates, checks each key's frame, finds the record that holds the candidate with recordHolding, and tests that whole record. The scan then resumes after that record, so each record is tested at most once. When the plan is marked whole, a frame that holds is a hit by itself, and only the field index is looked up through GeneralRecordTest::fieldAt. When such a whole frame falls in a field outside the selection, only that field is settled, not the record. The scan therefore resumes at the next candidate rather than skipping to the next record.

Some edge cases need care. A key may begin with the zero before a field, but the pool's first record has no zero before it, so record 0 is always tested directly. The scan range runs from e[r].start - 1 up to e[to].start - 1. The SSE2 block loop masks off bytes past end, and takes candidates from the mask only while they lie at or past resume. Cancellation is checked every kCancelStride bytes. Splitting runs through forRecordsThatMayHold means key scans can start in the middle of a table.

Keys must actually beat the alternatives. With no literal plan, a key plan is used only when its estimated cost is at most kKeyCostLimit, which is 0.2 ns per pool byte. Next to a literal plan, keys win only when a word anchored at the field start is shorter than kPoolScanLength, because there every letter is a literal candidate. runField picks the cheapest key plan over all active fields and clears whole unless exactly one field is active. The segment now carries a skip count for its leading '?'. findFloating jumps ahead by skip and prepareScan filters on the characters after it. plainAlternatives must therefore reject segments with skip != 0, since the contains scans assume the match starts at the segment's first character.

The test should compare the engine with the reference matcher on pools where some letters are rare. It should cover case-sensitive and folded matching, yo-as-ye, «&» and space combinations, short fields that put boundaries at every block offset, and split runs. It should also count how often the key path, whole keys and the length-only path are hit, so that each of them is actually exercised.